The modem simulator accepts AT+CNMI and then ignores it, so it never tells the program that a message has arrived. The program now asks the modem to announce each stored message with +CMTI and polls when it sees one. Against the simulator that path can't be exercised, and tests can only rely on slow periodic polling. The simulator should honour AT+CNMI like a real modem in mode 2. It should announce each newly stored SMS, but never in the middle of a data call, a message body or a command line being typed. Whatever is held back should come out once the line is free.

Today ModemSim::setSmsStore only connects the store's event signal to traceEvent. runExtendedCommand lists CNMI among the commands an init string sets, which are accepted and forgotten. So SmsStore::received has no listener, and the simulator never writes "+CMTI". The program side now sends AT+CNMI=2,1,0,0,0 and watches each line start for "+CMTI:". The fleet test expects the simulator's sent bytes to contain "\r\n+CMTI: \"SM\",1\r\n", so the simulator has to produce it.

I'll handle CNMI= before the accepted list. The first two arguments are mode and mt, and announcing is on unless either is 0. I'll trace the switch as announcements on or off. I'll connect received to a new announce(index) that does nothing when announcing is off. Otherwise it appends the CMTI line to a held buffer. The simplest approach would be to call answer straight away. But that would drop unsolicited text into a data call, split a PDU body the store is collecting, or land mid-line while the host types a command. Mode 2 of CNMI exists precisely to buffer in those cases. So releaseHeld flushes the buffer only when m_dataMode is off, m_dialTimer isn't running, m_line is empty and m_sms->inBody() is false. Several arrivals accumulate in one buffer and go out together, in order, with std::exchange clearing it.

Once the line is free again the buffer has to be released. The natural points are after escapeGuardExpired answers OK, after leaveData answers its final word, and after finalAnswer. The finalAnswer case covers the end of a command and, probably, the end of a message body. The announcement follows the final result, which is what a real modem does and what the program's line-start watcher can handle. A test should check three things. Nothing appears before AT+CNMI. Nothing appears while in data mode or mid-body. The held line appears right after the next final answer, but the fleet test checks only the order of the commands and that "+CMTI" is sent at all, so it does not pin that down.